zek-report only understands raw input: 16-bit little-endian mono samples, assumed to be at 48 kHz. zek itself now takes audio files such as WAV, FLAC and AIFF at other rates and with several channels. Reporting on such a run means the input cannot be read properly. The report should accept these files. Its text should give the real sample rate and channel count, state that levels cover all channels, and count lengths in frames rather than samples. Raw input should be described exactly as it is today.

The table printer hardcodes the raw-file assumptions. `seconds()` divides a sample count by the global `sample_rate`, and `print_summary` prints that same constant as the rate. `print_heading` takes only the two paths and always says the output is aligned with its `hop`-sample delay removed. All of that holds for raw mono at 48 kHz. It is wrong for an audio file, where the rate comes from the header and the output keeps every frame in its place with no delay.

The `report` struct is gaining `rate`, `channels` and an `audio` flag, so the printer should read everything it needs from the report and not from globals. I'll make `seconds()` take the report and use `r.rate`. I'll also pass the report into `print_heading`, since the caller fills it when it opens the audio pair, before the heading is printed. I could branch on the container kind in the caller and print separate headings there. Keeping the wording in one place in this file is tidier, and the caller only changes its call to pass `r`.

For audio input, the heading should say levels are in dBFS over all N channels, with "channel" made singular when N is 1, and that the output is aligned on the input. It should not mention a delay. In the summary, audio input gets "N frames of C channels, X s at R Hz". The "first X s reach the output" clause is dropped because every frame is covered. Raw input keeps its existing sentence, but the rate now comes from `r.rate`, which defaults to 48000. The output line chooses "frames" or "samples" as its unit, and "frame" or "sample" when it names the first difference. The raw wording, including the `hop` mention in the heading, stays exactly as before, so existing expectations about raw output should not change.

Tests should check three things. The raw-input heading and summary text must stay identical to today's. Audio input must print the real rate and the channel count with the plural correct for one and for two channels. The mismatch line must say "frame N" for audio and "sample N" for raw. It is also worth checking that the seconds shown for an audio file at, say, 44.1 kHz come from that rate and not from 48 kHz.